The session interface that protocols see mixes session-level duties (item, context, logging, failure) with everything about the server connection. Because of this, TransferSession only forwards socket, send and receive calls. The connection part should be its own interface that protocols reach through the session, and test doubles must keep compiling and working.

Today SessionHost declares mainSocket, mainStream, proxy, SocksHandshakeTo, Send, Sending, Receive, FailReceive and SilentTooLong next to urlItem, Log and Fail. TransferSession implements mainSocket, mainStream, proxy, SocksHandshakeTo, Send and Sending by delegating to its SessionConnection, whose own methods go by different names (socket, stream, sending). I am moving those calls into a SessionLink interface that SessionConnection implements directly. SessionHost then exposes it through const and non-const connection() accessors. SocksHandshakeTo becomes const, because the connection's version already is. SessionLink gets a protected non-virtual destructor, since nobody deletes through it. Callers such as FtpDataChannel now go through session_.connection().

This test double derived only from SessionHost and overrode the connection calls there. Its overrides would no longer match anything. The simplest fix is to have RecordingSession inherit SessionLink as well and return itself from both connection() overloads, so its socket_ and the existing overrides keep serving. Its SocksHandshakeTo needs the const qualifier to override. The tunnel tests should still see what is sent and how a bad host fails.